When a golden-bytes test fails, such as the stored undo records "undh" and "undm", EXPECT_EQ dumps both byte vectors as gtest's default container print. That output is hard to read, and for records hundreds or thousands of bytes long it buries the difference. Byte-record comparisons across the test suite should report a failure in a form that points straight at where the bytes differ.

In StoredUndoTest, the stored undo header and the move records are compared against literal vectors with EXPECT_EQ. On a mismatch, gtest prints each std::vector<unsigned char> as a plain list of elements. For the moves record, which is three 20-byte rows, finding the wrong byte means counting by hand. The same problem affects the key-file, saved-game, wins, prefs and player record tests, and some of those records run to thousands of bytes.

I plan to use one shared predicate-formatter, SameBytes, from tests/support, and call it through EXPECT_PRED_FORMAT2 so each test still passes its two vectors directly. Other options would be a custom matcher or a PrintTo overload for the vector type. A PrintTo overload would change how every vector of unsigned char prints, and a matcher would need more setup at each call site. A predicate-formatter keeps the call sites small and can still take a streamed message, such as a field offset.

In this file, only the two golden-byte checks change. The ASSERT on the key and the later load checks stay as they are. A test should pin down the exact bytes that are stored, and it should show that a mismatch is reported at the right offset.